The interface's Chinese texts come out with mixed glyph styles. Qt often draws most of the characters from a Japanese font, with Japanese glyph forms, and the rest from a Chinese one, and both font files stay in memory. Chinese text should be drawn consistently from one installed Simplified Chinese font. This should hold for the application-wide font and for every skin font face, whether or not the private font loads.

Today loadPrivateFont sets the application font to the private family only when loading succeeds, and leaves it untouched otherwise. QtRenderer::fontFor gives each control a single family, either the alias or the skin's face name. With no fallback named, Qt picks substitutes for CJK characters on its own, and that is where the Japanese glyphs come from. I'll ask QFontDatabase for its SimplifiedChinese families and keep just the first, or none if it has nothing. I then hand that list to the renderer and also append it through setFamilies in both branches. That way the application font gets the fallback even when the private font is missing, and in that case font.family() stays first.

Setting the fallback on the renderer before creating widgets matters, because fontFor reads it. A test should pin down that a face with no alias keeps its own name ahead of the fallbacks. It should also check that an aliased face lists the alias and then the fallbacks, and that an empty fallback list leaves families() as the single family.